Several updater and packaging test sources do not match the project's formatter. Include blocks and using-declarations are out of sorted order, trailing comments are misaligned, and long initializer lists, string concatenations and parameterized-test tables are wrapped by hand in ways the formatter would rewrite. Any formatting check over the tests therefore reports noise, and real edits to these files pick up unrelated whitespace churn. I want these files to come out of the formatter unchanged, with no change to what any test does. Then later reviews show only meaningful differences.

The install test file compiles and runs as written, but its layout is not what the formatter produces. The project includes ("updater/ed25519.h", "updater/updater_controller.h", the "tests/updater/..." headers and "tests/support/temp_dir.h") are in hand-picked order instead of sorted order. The using-declarations mix testing:: and ::testing:: names in two separate runs instead of one sequence ordered by name. Nearby files that change in the same sweep share these problems: the user-driver test, the scheduling test and the pack CLI test.

The cause is only that these files were edited without running the formatter, or under settings that no longer apply. The fix is to run the formatter over them and accept its output. Hand-tuning would drift again. Adding suppression markers would leave the check useless for these regions. Nothing about behavior motivates this, so I change no token that the compiler sees, apart from where whitespace falls and the order of declarations whose order has no effect.

For the includes, I check that none of the headers relies on another being included first. Moving "tests/support/temp_dir.h" ahead of the updater headers and the updater headers after the test-support ones should be harmless if each header includes what it uses. I expect they do, but a clean build confirms it. Reordering the using-declarations is inert: each one just brings a name into the anonymous namespace, and the sorted order (TempDir, Contains, ElementsAre, FakeUpdaterHost, HasSubstr, http_ok, IsEmpty, Not) keeps every name present.

The places that need the most care are the re-wrapped expressions. In the feed-building code, the RSS string is a chain of literals and std::string pieces joined with +. Breaking it at different points must keep every fragment, including the escaped quotes around length and sparkle:edSignature, in the same sequence. The desktop-entry string in the launcher-rename test has the same need: Exec, %U, TryExec and X-Kestrova-Bundle must come out identically. The Served struct's trailing comments only change column. The host.info map and the FailureCase table change only their line breaks. The designated initializers such as .length_change = 1 and .no_key = true, and the expected message fragments, must stay exactly as they are. This matters most for "where the feed announced 1.1", because the assertions match on those substrings.

In the other files the pattern is the same. The user-driver SetUp map goes the other way, into aligned columns. The SkipCase comments get realigned. The INSTANTIATE_TEST_SUITE_P calls and the NothingScheduledCase lambdas get re-indented. The pack CLI bundle() argument list goes one element per line, and the HelpAndCommands initializer list shifts by a column. Each of these is whitespace inside an expression whose value stays the same.

No new test is needed because nothing observable changes. What has to hold is that the whole test suite builds and passes exactly as before. Every parameterized case keeps its name, since test filters and reports key on those names. Running the formatter in check mode over these files should then report nothing. As a final guard I compare the files with all whitespace stripped and declarations sorted, to confirm that only layout and declaration order differ.